The display-mode code leans on process-wide state. It reads the window size from the global windowWidth and windowHeight. It also tells the screens which framebuffer to draw into through a global setter. That hides who depends on what, ties this code to the main loop and screen modules, and makes it hard to test or reuse. The wanted outcome: the display mode knows its window's size from the start and hands each frame's drawing target, meaning framebuffer and dimensions, back to its caller. Nothing is left behind in globals.

Today DisplayMode takes only the window and the fullscreen flag. When it needs the windowed size, it reads the globals windowWidth and windowHeight. It uses that size in leave(), to centre the restored window on its monitor, and in beginFrame(), to build the Presenter. beginFrame() then calls setScreenFramebuffer with either the presenter's framebuffer or 0, so the screens learn where to draw through hidden shared state. openGameWindow is where those globals get set. Since they are going away, the size has to travel some other way.

My plan is to pass a WindowSize into the constructor and keep it as a member. openGameWindow will take its size by reference, so the size it picks when none was given comes back to the caller, and that caller can hand it on here. beginFrame() will return a RenderTarget holding the framebuffer id and the width and height. The framebuffer is 0u in a window and the presenter's framebuffer in fullscreen. Callers pass that target down, and setUpMainPass will take it for its viewport and clear. I prefer a return value to a setter on the screen module, because it makes the per-frame dependency plain.

The header will now include mainloop.h and screen.h for WindowSize and RenderTarget, so the source file no longer needs those includes itself. One edge case is when building the Presenter throws. leave() runs and the presenter stays null, so the same frame still returns framebuffer 0 at the window size. A test should check that a windowed frame returns 0 with the given size, and that the centring in leave() uses the stored size. Every caller still needs a look, to make sure it uses the returned target rather than screenFramebuffer().